Drawing the hill labels into a bitmap goes wrong when the bitmap's pixel rows do not start on a 4-byte boundary. This happens when the pixels follow a header of odd length, or when the row stride is not a multiple of four. The text should then land in the pixels exactly as it does for an aligned bitmap, with nothing misplaced and no bytes read or written out of place.

CQtHillPainter::DrawTexts wraps the bitmap's pixel memory directly in a QImage. It uses `bottom` as the data pointer and a stride computed from `top - bottom`, with Format_BGR888 for 24-bit and Format_RGB32 otherwise. A QPainter then draws each text sprite straight into that memory. Qt's raster drawing reads and writes whole words, so it assumes the data pointer and the stride are 4-byte aligned. When the pixels sit right after an odd-length header, `bottom` is misaligned, and the painting either faults or produces wrong results.

I am not padding or reallocating the bitmap itself. Its layout belongs to CMyBitMap and other code probably depends on it. Instead I check whether `bottom` and `stride` are both multiples of four. If either is not, I paint on `image.copy()`, which Qt allocates aligned, and afterwards memcpy each row back into `bottom + row * stride`. Each row copies rowWidth times bits/8 bytes. That is the real pixel width, not the copy's own padded scanline, so padding bytes in the source are left alone. When the rows are already aligned, the code paints in place as before, with no extra cost. A test should draw the same labels into an aligned bitmap and into one offset by an odd number of bytes, for both 24 and 32 bits, and compare the pixels byte for byte.